The token table's size of 127 is written down in three separate places: the array declaration, the bounds check in TokenFor, and a file-local constant used by add_token. If one copy changes without the others, lookups and insertions disagree about which slots exist. The size should be defined once and shared by all three.

Today FTokens is declared as an array of 127 pointers in the class. TokenFor compares the compiled byte against a literal 127. add_token compares against kTableSize, a constant defined in the source file that happens to equal 127. Nothing ties these together, so a change to one copy could let add_token write past the array, or leave TokenFor refusing slots that add_token fills. I will make a single class constant, kTokenSlots, with the comment explaining that there is one slot per character below 127. The array size, TokenFor and add_token will all use it, and I will drop kTableSize. The constant belongs in the class rather than the source file because the header needs it for the array size and for the inline TokenFor.

Behaviour should not change. Bytes 127 and above are still ignored by add_token, and TokenFor still returns nullptr for them. I should search for any other 127 that stands for this table, probably in the constructor and destructor loops. A test should check that TokenFor(126) returns the registered token and that TokenFor(127) returns nullptr.